After a fresh set-up, the scope display draws a flat line along the bottom, because the unfilled points are still zero. The display also has no read-out of volts/div, time/div or trigger, and no trigger-level marker. I want only stored points traced, plus a scale read-out and a trigger marker.

Today Setup clears the curve and x arrays and then sizes them zero-filled. StorePoint writes one index at a time. The store never records how far a frame has got, so drawCurve walks all of values and joins the zero tail into a line along the bottom. I am adding a filled_ count to the store. Setup resets it to zero, and StorePoint raises it to max(filled_, j + 1), so out-of-order stores still count correctly. The drawing then stops at Filled() and skips the curve when one point or fewer is stored.

The read-out needs the scales next to the frame data, so the store gains a ScopeScales member, which the window fills through the new SetScales interface hook. The trigger marker makes no sense in X-Y mode. I am detecting that with IsXY(), true when xMax is below xMin, because X-Y sets the x range from 0 to -10. Tests should pin down that Filled() resets on Setup and tracks the highest stored index, and that no trigger marker is placed in X-Y mode.